The viewpoint and parameter boxes in the parameter frame cut a deep project's values down to double precision. A viewpoint or C with more digits than a double holds loses them the moment any box is confirmed, even when the user only presses Enter on a value as it is shown. Confirming a box unchanged should keep every digit. Typing a new real or imaginary part should change only that part and leave the other part's full digits alone. Without this, deep views cannot be navigated or edited from the frame without silently moving them.

Today StorePart reads the field as a double QVComplex through accessors like Viewpoint and FractalParameter. It overwrites the real or imaginary part with the box's converted double and writes the pair back through ChangeViewpoint or ChangeFractalParameter. So any Enter or focus-out on a box replaces the whole stored value with a double pair. For a deep viewpoint that throws away every digit past the fifteenth or so, on both parts, even the one the user never touched.

I want StorePart to work on the precise form instead: PreciseViewpoint and PreciseFractalParameter, stored back through their ChangePrecise setters as a qv::DecimalComplex. That way only the edited part is replaced, and the other part's Decimal goes back unchanged. The box still shows 15 digits, so a box confirmed as shown would still truncate the edited part. To avoid that, I compare the part's current value, DecimalToDouble(part), against qv::KeptNumber of the converted double. If they match, the user changed nothing and I return without storing. Only a real change becomes DecimalFromDouble(*v). Keeping the double path and patching afterwards would be clumsier, and it would still lose the untouched part. The four Change handlers simply pass the precise accessors.

The test should set a deep value, probably from DeepTestView(30), as both viewpoint and C. It should press Enter on all four boxes and check that both precise values are still equal to the deep value. Then it types 0.25 into viewpoint R and -0.5 into parameter I. It checks that the typed viewpoint real part equals the decimal from the text and that the double accessors read 0.25 and -0.5. It also checks that the untouched viewpoint imaginary part and parameter real part still hold the deep digits.